When the bar starts for the first time without an API key, it goes straight to the screen asking for a key, even though the built-in library's lessons are stored locally and need no key. A new user therefore cannot practise anything until they set up a key. Instead, a keyless start should open directly on the library's first lesson that is not yet complete, with no network request. With a key, the service's lessons should still come first. Only when there is no key and no local lesson should the key screen appear.

At the moment a start with no key probably falls through to `SessionStatus::Onboarding` whenever the first course it picks is a remote one. It likely also does this before it ever looks at the courses. The course list in `BarStart` can hold both remote entries, like `remoteLesson("1-1", true)`, and local library entries built with `testing::localLesson("library:a1", ...)`. Local entries have their sentences on hand, so practising one needs nothing from the service. The key only matters for remote lessons, so sending the user to onboarding when a local lesson exists asks for something the user does not need yet.

The fix belongs in how `BarMachine` handles `BarAction::started`. It needs to know whether a key is available, and `BarStart` probably has to carry that. Without a key, the machine should skip remote entries and pick the first local lesson that is not complete. That lesson opens directly in `StageIntro`, with its level set to `local:library:a1` and its sublevel set to the lesson id. With a key, the current path stays as it is: the first service lesson goes to `LessonLoading`, and the last effect is `Effect::requestLesson`. I would rather filter by key availability at the point where the start lesson is chosen than reorder the cached course list. The cache should still reflect what the service offers, and when a key shows up later the remote lessons should come back first without any extra work.

"Unfinished" should follow the same completion rule the rest of the bar uses for stars. In my cases a lesson with 6 stars counts as complete and one with 2 does not, so the start moves on to `a1-02`. I need to check that this matches the existing completion check and does not add a second threshold. Remote lessons still cached from an earlier session with a key must not win when there is no key, even though they come first in the list. If every local lesson is complete, the start still has to pick something, and I need to decide that fallback. Falling back to the first local lesson seems reasonable.

When there is no key and the only courses are remote, the state must still end in `Onboarding`. Choosing a local lesson should also never set `coursesFailed()`.

The test is table-driven and covers four starts: no key with nothing practised, no key with remote lessons cached ahead of local ones, no key with the first lesson complete, and a key present. For each one it checks the status and either the lesson on screen or the requested lesson. A separate check confirms that no key and no local lesson still lands on onboarding.